The placeholder picture generator offers no way to control three things the game's screens depend on. Bars and panels take their fill colour from a hue picked from their path, and that colour decides whether the numbers written over them read well. Digit glyph sheets are always centred vertically in their cells, but some screens draw a sheet higher than the line its digits must stay below. And there is no picture for marking a list row that leaves the row's text visible. The manifest should be able to set a fill colour, place glyphs starting at a given row, and ask for a clear-centred row marker.

Today DrawPanel builds its gradient only from the hue: top is Hsv(hue, 0.35, 0.24) and bottom is Hsv(hue, 0.45, 0.12). DrawBar works the same way, with a fill of Hsv(hue, 0.55, 0.85) and a darker shade on the last row when the bar is at least 4 pixels tall. The hue comes from the path, so nobody can choose the colour, yet for bars and panels that carry numbers the colour is exactly what matters. The manifest entry is gaining colourGiven and colour for a colour=RRGGBB option, so the drawing code has to honour them.

For the panel I'll add an optional pointer to a fill colour to DrawPanel. A null pointer keeps the old hue gradient. When it is set, the top is the given colour and the bottom is Scale(fill, 0.6). The border stays hue-based in both cases, so panels still look related to their path. For the bar, I'll have DrawBar take fill and shade directly and move the choice into DrawKind. A given colour pairs with Scale(colour, 0.65) as its shade. Otherwise the bar gets the same two Hsv values it has today. That keeps DrawBar simple and puts all the defaulting in one place. A bool plus a separate colour argument would also work, but the nullable pointer keeps the panel's call site short.

The new Frame kind needs a drawing routine, DrawFrame. It is a light line, Hsv(hue, 0.3, 1.0), along a rounded rectangle with a radius of at most 6, or a quarter of the shorter side when that is smaller. To get a two-pixel band rather than a filled shape, I multiply Coverage(d) by Clamp01(2.5 + d) from RoundRectDistance. Coverage fades toward the edge and the clamp fades out as the pixel moves inward. A pixel is only blended when its cover is positive, so the inside stays clear and the row's text shows through.

The glyph placement in DrawGlyphCells currently centres the digits' shared ink box in the cell: y = (ch - inkHeight)/2 - inkTop + offsetY. With glyphTop >= 0, the ink box should instead start one row below glyphTop, since the outline row sits at glyphTop itself. So the offset becomes glyphTop + 1 in place of the centring term. The size search also has to change. It now checks bottom - top + 2 <= ch, but with a top offset the glyphs only get ch - glyphTop rows. I'll subtract max(0, glyphTop) so the default of -1 leaves the check exactly as it is. Without this, a large size could be chosen that spills past the bottom of the cell.

There are edge cases. The default glyphTop of -1 must reproduce today's centring exactly, which the max(0, …) and the >= 0 test both ensure. Glyphs taller than the digits still fall through to the existing smaller-size handling. A colour given on an entry of another kind is simply ignored. The parser probably still needs to read top= and colour= and set colourGiven; that is worth a look.

Tests should check several things. A given colour should show up as the bar's fill, and as the panel's top row. A frame should be clear in its middle and ink near its edges. For a sheet with top=N, the digits' ink box should begin at row N. The test helpers are moving from DigitColumns to a full InkBox, with a PictureInk helper, which gives enough to check these positions against where the battle screens draw them.